Importing a large CSV into the TimeLiner is slow. The parsed packages are held by value in the view state and copied again on their way to the preview sheet, so big files waste memory and time. The packages should reach the preview without being copied.

Today EstadoTimeLinerView keeps paquetesCSV as a plain std::vector<PaqueteAWP>. The importarCSV factory in HojasTimeLiner takes that vector by const reference. The preview then probably keeps its own copy. For a file of megabytes that means duplicated package lists. I want the state to hold the result of a single parse as a shared_ptr to a const vector. The controller and the preview sheet can then share one list that nobody mutates. A shared immutable list is simpler than moving the vector into the sheet, because the state still has to report what was parsed after the sheet is opened.

Because the field can now be null, code that reads it has to check for null before dereferencing. That includes the controller test CsvResultRaisesThePreviewOrTheAlert. After errorSinPaquetesCSV it should assert that the pointer is set and then check the size through it, so a null pointer fails cleanly and does not crash. The ImportarCSVView constructor and the importarCSV factory need the new parameter type. I should also check every other reader of paquetesCSV. The preview tests should confirm that the ticked packages are still handed over in file order, by id.